The run currently misbehaves in three cases. When a standard stream is closed at startup, /dev/stdout and similar names can end up writing one file's bytes into another. A report sent to a slow non-blocking pipe may arrive cut short. A report on a file system with 2 MiB blocks may be mishandled. Users need reports that are whole and in the right file. The test file's header should also state these expectations.

The test file's header comment describes what the tests pin down for the files a run starts out writing. Today it covers a few things: writes through any spelling of standard output's log go through the held descriptor; a calibration whose statistics file is one of these files is refused; a report that cannot be written fails the run. Three cases are missing. With standard streams closed at the start, a later open can take descriptor 1 or 2, so /dev/stdout would name a file the run never meant as output. A non-blocking pipe that is read slowly can return short writes or EAGAIN. A file system reporting 2 MiB blocks can push buffer sizing from st_blksize into odd behaviour.

I am widening the header to name these cases so it matches the new test cases. The program side probably needs several things. It should note at startup which descriptors were really open and refuse /dev/stdout-style names for the rest. It should loop on partial writes and EAGAIN until the report is complete. On the 2 MiB file system it should leave the C library's buffering alone. The tests should check three outcomes: no file receives another file's bytes, the pipe reader gets the whole report, and output is written in the library's usual pieces.